When a download run dies mid-fetch, for example from a power cut or a kill, the half-written temporary copy of the package stays beside its final path forever. Every crash adds another stray file to the folder. Before fetching a package again, the run should clear away such leftovers for that package. It must not touch other packages' files, files whose names only start the same way, or temporaries another writer is still using.

Today DurableFile builds its temporary name by hand as the final path plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. Normally the temporary is renamed into place or removed, but if the process dies, nothing ever deletes it. I want one place that knows this naming. So the ".tmp-" part becomes a shared constant, used both when the name is built and when a sweep looks for it. The sweep lists the final path's parent folder, using "." when there is no parent, and removes each entry whose name is the final filename, then the suffix, then exactly six more characters. The exact length check matters. A plain prefix match would take "B01-1.pkg.tmp-old", and the whole filename has to be matched first or "B01-10.pkg…" could be caught. The sweep is only sound when no other process writes that path, so I will say so in the header comment.

Fetch should run it before GetFile, inside IgnoreFailure so a failed sweep never stops a download. The test should cover a real leftover kept alive through a hard link, the look-alike names, the committed final file, a live DurableFile for another package, and a path with nothing to clean.